Reading stored trouble codes gives wrong results on CAN cars. The "03" reply is decoded as if every line were the older layout: "43" followed by up to three four-digit codes. A CAN unit puts a count byte after "43", which then gets read as part of a code. When a unit has more than two codes, its answer comes as a byte-count line followed by numbered frames "0:", "1:", …, which the decoder does not handle. The code list should be right for both the older protocols and CAN, single-line or multi-frame. Malformed or truncated replies should give only complete codes.

Today parse_trouble_codes treats every TAB-separated line the same way. It skips "43", then reads four-digit groups and stops after three per line. It drops 0000 filler and ignores any trailing partial group. The current tests pin this down: "430100020003000400" gives three codes, "430125030" gives P0125, and "4301250\t430300" gives two codes. That works for the older protocols. On a CAN line such as "43010125", though, it would probably read "0101" as a code and lose the rest. A multi-frame answer has lines starting "00A" or "0:43…", not "43", so it is probably decoded badly or not at all. The interface layer now leaves the "0:" … "F:" frame numbers in the normalised text, so the parser sees them.

The two single-line forms need to be told apart. An older-protocol line always carries three codes padded with 0000, so it is 14 digits. A CAN single line holds "43", a count and at most two codes. Three codes already make eight bytes, and anything past seven bytes goes multi-frame. So I plan to decide by length: exactly 14 digits means the older layout, and anything else is CAN with a count byte. The other choice, guessing from whether the byte after "43" looks like a plausible count, is ambiguous: "43012507360455" begins with "01". Because of this, the fixtures that used short older-style lines must become real 14-digit lines or CAN lines. That covers the lower-case, non-hex and empty-line cases, plus the "430125" strings in NewReplyReplacesTheList and DefinitionsFileIsReadAnewForEachReply, which become "43010125".

For multi-frame answers, a line without a colon that precedes frames is a byte count in three hex digits. Frames follow, with frame 0 carrying six bytes and each later frame seven. I join the frame bytes in order and expect the frame number to advance by one, modulo 16, since it wraps from F to 0. I stop at the first gap or repeat. Decoding is limited by the smaller of the byte count and the bytes actually received. Inside that, the count byte after "43" limits the number of codes. The padding after the last code ("5555…") is ignored because the count ends the decoding first. One reply can mix units in both forms, and the sorted list simply merges them.

The edge cases follow one rule: keep only codes whose bytes are all there, and read nothing past the reply. A count larger than the line's codes yields what is present. A smaller count wins over the extra codes. Half a code at the end is dropped. A line or frame with an odd number of digits is discarded whole. Frames without a byte-count line decode nothing, and so does a byte count of 000. A "7F03…" negative answer does not start with 43 and yields nothing. A missing first, middle or last frame cuts the codes at the gap. A non-hex digit ends its line.

The test helpers need to match. reply_for_codes should pad to three codes with 0000, as a real older reply does. A separate CAN builder should emit a single line up to seven bytes, otherwise a byte count and numbered frames.

Beyond the table cases, one test should build every count from 1 to 127 codes in both layouts and check the returned count and the sorted list. This covers frame-number wrap past sixteen frames and a byte count above 255, which needs all three digits.